Many test fixtures repeat the same boilerplate. Each one starts the engine, creates a fresh default drawing, and frees that drawing before the engine stops. The undo-recording fixture is one of them. I want it to share a single common "new drawing" setup so the teardown order is consistent everywhere.

Right now UndoDrawingTest derives from EngineTest. In SetUp it creates its own KcDbDatabase, and in TearDown it resets the database before calling EngineTest::TearDown. It also keeps its own std::unique_ptr<KcDbDatabase> member. PointTest, TextTest, DimStyleFiling, EntityInDrawing and other fixtures copy this same block. The order matters because the drawing must be gone before the engine shuts down, and repeating it by hand in every fixture invites mistakes. I'm moving it into NewDrawingTest, which sits next to EngineTest.

With the shared base in place, UndoDrawingTest derives from NewDrawingTest. Its SetUp calls NewDrawingTest::SetUp first, so the database exists before undoController() and modelSpace() are read. It drops its own TearDown and database member. Because it has nothing of its own to release, the inherited teardown is enough. Fixtures that do own extra resources, such as SelectionFilter's resbuf lists or the Traits display handle, keep their own TearDown and release those before calling the base. The existing undo tests should keep passing unchanged, and that confirms the behaviour is preserved.